Removing a file only while it is unchanged can still remove it while another program has it open. The caller also cannot know the hidden name used to move it aside, so it cannot record that name first. The caller should choose the aside name itself, and the removal should refuse when the file is in use.

Today `removeUnchangedFile` takes the path, the `placed` disk state and the owner. The helper picks its own name when it moves the file aside. The caller learns nothing about that name unless the reply's `keptAs` reports it. The interface now takes an `asideName` that the caller writes down first, and the removal can also report `inUse`. So every implementation must gain the new parameter between `placed` and the owner: the interface, the forwarding helper, the D-Bus connection and the fake. I keep it as a plain parameter rather than adding a second method, so nothing can quietly keep the old path.

The fake answers as its `answer` says and never finds the file changed. It does not need the aside name, so I leave the parameter unnamed and record nothing new. Tests using the fake only need to compile against the new signature. The D-Bus side falls back to the older request when the helper lacks the new one. That fallback needs its own test, probably elsewhere.